The shapefile import wizard page offers only a fixed encoding choice and says nothing when the file is awkward. Users with files in other code pages, or with no .cpg at all, have to guess, and they see garbled attributes only after importing. The page should suggest a likely code page that can be accepted with one click. It should let the user preview the attribute table in the chosen code page, and offer Z/M import. It should also list notes about the file before import, such as unsupported types, a damaged index, the coordinate system and clashing field names, matching what the command-line import now reports.

Today the page exposes GetEncoding, which returns a TEncoding, and ApplyCodePageFile, which reads the .cpg and sets CodePageComboBox. The command-line import is moving to numeric code pages. It parses names through CodePageOfName, takes an EncodingAdvisor's advice when no encoding is forced, calls SetImportZM, and prints ShapeFileNotes. The wizard should offer the same behaviour. So I'm adding GetCodePage, which returns a std::uint32_t, hence the cstdint include. It reports the selected item from the code-page choices, and returns 1251 when nothing is selected so the fallback matches the old default. GetEncoding stays for callers that still want the enum. I'll keep TEncoding out of the new API, because the enum cannot represent KOI8-R, GBK and similar code pages.

For the advice, I remember the advised code page in FAdvisedCodePage, where 0 means there is no advice. AdviceLabel shows the reason, and ApplyAdvice selects that page, just as the "Применить" button does. The preview is a lazily created TTablePreviewDialog held in PreviewDialog, so a second click brings up the same dialog instead of a new one. ImportZMCheckBox feeds SetImportZM, and RefreshNotes fills NotesLabel from ShapeFileNotes. It has to run again when the file changes and when the Z/M box is toggled, since the Z/M note text depends on that flag. Tests should check that GetCodePage returns 1251 with no selection. They should also check that ApplyAdvice does nothing when there is no advice, and that ApplyAdvice followed by GetCodePage returns the advised page.